Writing a compressed frame set encodes its frames several times over. The header encodes them only to print the code's byte count. The source encodes them again to write the code. On the AVR target the same happens in the macro writer and in the writer of the assembler data. Encoding is the costly step, so a compressed set written as both files pays for it more than once, for the same bytes each time. A set should be coded once per write, and the header's byte count and the source's data should come from that one coding.

Today each writer for a compressed set calls encodeFrameSet on set.frames itself. On the AVR path, writeMacros calls it just to print NAME_CODE_BYTES as the size of the result. writeCode calls it again for the bytes it writes as assembler data. The generic writers do the same: writeFrameSetHeader computes codeBytes from one encoding, and writeFrameSetSource encodes again for writeByteLines. writeFrameSet calls header then source, so one set is encoded at least twice. Nothing ties the count to the data except that the encoder is run on the same input twice.

I want the code produced once and handed down. The simplest way is to pass a const std::vector<unsigned char>& through the chain. writeAvrFrameSetHeader passes it to writeMacros, which prints code.size(). writeAvrFrameSetSource passes it to writeCompressedSource and on to writeCode, which writes it. I considered caching the encoding inside FrameSet, but that makes a plain data struct stateful and leaves the cache open to going stale if frames change. An explicit parameter keeps each writer's dependency clear: the header writer depends on set and code, the source writer on set, rows and code, and the AVR header comments should say so. They also still name a NAME_read hook, which should come out of that wording.

The generic layer needs a small helper that returns encodeFrameSet(set.frames) for a compressed set and an empty vector otherwise. It also needs overloads of writeFrameSetHeader and writeFrameSetSource that take the code. The old two-argument forms stay and forward with the helper's result, so existing callers keep working. writeFrameSet then computes the code once, only when it is not streaming, and passes the same vector to both calls. Streamed sets never reach the compressed writers, and the rows-writer overload is documented as not for compressed sets. For both of those an empty vector is fine. The plain AVR path ignores code entirely, since writeMacros prints CODE_BYTES only under set.compressed.

An edge case is a caller that passes a vector not matching set. Then the header's count and the source's array length follow what was passed. That is the documented contract ("as writeFrameSetHeader, with code = frameSetCode(set)"), not something to guard. Exceptions from encodeFrameSet now come from the helper, before any output is written. In writeFrameSet that call sits inside the existing try, so the problem is still reported the same way. A compressed set with empty frames in writeFrameSet would call the rows-writer overload, which is already unsupported for compressed sets. That case is unchanged.

Tests should pin down that the output is the same as before for compressed and plain sets, on both the generic and AVR targets. NAME_CODE_BYTES in the header must equal the number of bytes written in the source. The two-argument and three-argument forms must produce identical text. If a test can count calls to the encoder, one write of a compressed set should encode it exactly once.